Several test suites each keep their own private copy of the same small "look up a named child control or abort" helper, and one form builds its labels and text boxes with private one-off helpers too. The copies have drifted apart: some default the control type to a lamp or a radio button, some take a C string, and one is not even static. Please have the I/O form tests use one shared lookup that every suite relies on, so a lookup behaves the same everywhere and a fix lands once. The tests must check exactly what they check today.

Right now TestIoForm declares a private static template Find that defaults its type parameter to Lamp, looks the name up with findChild on the form, and calls qFatal with "no control" and the name when nothing matches. Because of that default, most calls in the timer test and in anUnchangedLampCostsNoRepaint are written as a bare Find(&form, ...), and only the QLineEdit lookup for TextOption(0) names its type. TestMotionForm, TestFormCounter, TestParaForm and TestFlashmendDlg each carry their own near-identical copy, and FormCounter has local Label, Text and Button builders in an anonymous namespace.

The need is duplication, and the copies are not uniform. The I/O form copy defaults to Lamp, the para form copy defaults to QRadioButton and takes a const char* that it runs through QString::fromUtf8, the flashmend copy wraps the name in QLatin1String, and the motion copy is a non-static member. Each one makes sense inside its own suite, but together they mean a reader has to check which Find a file uses before trusting a bare call. I want one Find that every suite gets by including support/controls.h, and I want to delete the private copies.

A shared helper cannot carry a default type that suits every suite. Lamp is right for the I/O form and wrong for the para form. Choosing either default would leave half the callers reading oddly, and it would hide the type in a file where several types are looked up. So I will drop the default and write the type at every call: Find<Lamp> throughout this suite, matching the Find<QRadioButton> calls the para tests need. The calls get slightly longer, but each one states what it expects to get back, and in this suite that is a lamp almost every time.

There are a few edge cases. The names passed here are ASCII literals such as "S_OutputNo(19)" and "S_cmp(3)", so UTF-8 versus Latin-1 conversion makes no difference to the lookup. The shared Find probably takes a QString or something that converts from a literal; I still need to check its signature, because the para and flashmend suites used to take const char*. I also need to confirm that the shared version still fails hard with qFatal on a missing control and does not return null. Several of these assertions dereference the result immediately, so a null return would crash with a less useful message. The findChild recursion stays the same, so lamps nested in group boxes are still found.

Alongside this, the includes in each touched test file gain support/controls.h, and each private template is removed. FormCounter switches from its local Label and Text to AddLabel and AddText. Those probably come from a shared header too, and I need to check that they set the object name and geometry just as the local versions did, since these tests find controls by object name. The anonymous namespace there keeps only the constant and Axis.

No new assertions are needed. The point is that the existing ones still hold unchanged. The I/O form tests should still show S_CSTA clear, S_CSD and S_ERC(0) set, S_PEL(2) and S_cmp(3) at kInitial, and TextOption(0) reading "8000". S_InputNo(4) should still report exactly one repaint request after the first tick and no more after two further ticks, and S_OutputNo(4) should stay at zero. If all of that passes with the explicit types, the shared lookup is a faithful replacement.